The conversion tests repeat the same fixture data in several places. The window-run test keeps its own private "blank date" of eight spaces. Other tests spell out the previous and new licensee's name, address, city, state and zip field by field, and copy the same six-field assignments between suites. When a fixture value changes, it has to be found and fixed in every copy, and the copies can drift apart without anyone noticing. I want each of these fixture values and field-filling steps defined once in the shared test support, with every test using that one definition. Test behaviour should stay exactly as it is.

Right now `WindowRun` has a static `kBlank`, built as `std::string(8, ' ')`, and passes it as the date-out for the unsold guns in `SetUp` and in `AnErrorReportIsAnsweredRetryOrIgnore`. Other suites also need an empty eight-character date. Alongside that, the fake view types the two licensees as literal arrays, and helpers such as `closedInOldBook`, `copyInNewBook`, `handedOver`, `rebased` and `soldLater` each set the six Recv or Disp fields one at a time. These are the same facts stated in several places. The test expectations only stay right while every copy agrees.

I'm putting the shared pieces in the support headers. In the book fixture, a `Person` array of six strings in last, first, address, city, state, zip order, the constants `kPreviousLicensee` and `kNewLicensee`, and `receivedFrom` and `disposedTo` to fill in a record's fields. The blank date moves out of this class to a shared `kBlankDate`, which this file pulls in through `support/conversion_dates.h`. That header probably gathers the other conversion dates too, and I still need to check that it defines the value as the same eight spaces. A class-local constant can't be reached from other suites, and a macro would lose the type, so a shared inline constant is the better fit.

The risk is a silent change in the data. The field order in `Person` has to match the order the form uses. `FakeView::fillIn` now assigns from the same constants, so the form values and the expected records can't disagree. Nothing new needs a test. The existing suites are the check, and they must pass with the same expectations. In particular, A1 and A3/A4 must still carry an all-blank date-out, and the retry/ignore case must still end with A1 as SOLD or PAWN.